When a time falls before the session origin, record and point times come out split wrongly: the fraction is negative instead of lying in [0, 1), and the whole seconds are off by one. Init also accepts a trigger spacing that is NaN or +infinity. Resetting a session should also clear the remembered direction of the last RPM arm step along with the other arm state, so that a new run starts clean.

Right now `whole_part` truncates toward zero. Inside the 32-bit range it does this with an int32 cast, and outside it uses `std::trunc`. Callers then take `u - whole` as the fraction. For a time like -0.25 that gives whole 0 and fraction -0.25, so the seconds/fraction pair breaks the rule that the fraction is non-negative. I want floor semantics: whole is floor(u) and fraction is u - floor(u). I could change only `whole_part` to floor and let callers keep subtracting. The trouble is a tiny negative u: there, u - floor(u) rounds to exactly 1.0 in double, and only the routine that picks the whole part can fix that by bumping the whole up and zeroing the fraction. So I replace `whole_part` with one routine that returns both parts together. For a value that is not finite it gives whole 0 and passes the value through as the fraction. The header comment, the point writer and the record writer in `process_trigger` all switch to it.

The spacing check `trigger_spacing < 0.0` is false for NaN and lets +inf through. I write it as "not >= 0 or not finite", in the same style as the new arm setup checks. The init test cases for NaN and +inf must now expect NARO_E_INVALID_PARAMETER. `reset_session_info` also has to zero the new arm direction field next to `arm_rpm`. Tests should pin negative times, values just below a whole second, magnitudes beyond int32, and NaN/inf input.